The package is gaining a one-click way to pick a chain: the user clicks a dimension line, and the host hands over the whole drawing with that line tagged. The launcher and host-session tests do not cover it yet. Their check of each launcher's selection step knows only range selection and no selection, and nothing checks which prompts ask for a line. No scripted session clicks an existing chain to continue it. The tests should check every launcher's selection step and its line prompts, and should include a golden session for one-click picks. That session needs to cover a click on an extension line, which must draw nothing.

Today this test file keeps its own copy of how a packaged launcher reaches the user. It reads the UTF-8, LF file from frontends/win32/package, converts it to Shift-JIS, and puts CR before each LF. A second test file now needs the same bytes, because it writes every shipped launcher into a scratch program folder for the host double. So I am moving the conversion into testing_support as PackagedText next to the other run-file helpers. Launcher then becomes a one-line call to it, and kPackage and AsShipped go away. Copying the code into a second file would let the two drift apart, and that is worse.

The directive test in this file checks that l.Selection is 1 for a range-selection mode and 0 otherwise. A click mode has the host send the whole drawing, and the launcher-format test now expects "REM #h4" for such a mode. So the expectation here has to be 1 for RangeSelection, else 4 for WholeDrawing, else 0. The order matters: RangeSelection is checked first. A mode that somehow set both flags would expect 1. That is probably not a real case, but it keeps the old behaviour for every existing mode.

The click launcher also marks its clicked-line prompt differently ("#1ln" per the other test). Counting prompts is not enough to catch a misplaced marker. I want the parsed launcher's LinePrompts to equal, role by role, whether AsksForLine is true for each entry of mode.Picks. This pins down the order and the position as well as the number. The host double's ReadLauncher probably needs to fill LinePrompts; I still need to confirm it does.

For the sessions, I am adding "one_click_picks.session" with its golden "one_click_picks_drawing.txt". In it, both chains are clicked again on their dimension lines and continued, and one click lands on an extension line and must draw nothing. Its row gives 14 and 5 and omits the trailing two fields that the quick rows set. I expect those to take their defaults, which I still need to confirm in the Case struct. The session data and the golden drawing have to exist under tests/data/host_sessions. With the golden file and the launcher checks together, a regression in which line the click resolves to, or in the click launcher's directives, would show up as a test failure.